An editing session's unsaved work is lost entirely when the program crashes, is killed or loses power. Every unsaved change should be kept beside the data file as it is made, and offered back on the next start. Undo and redo must be recorded too, so that replaying them gives back the same book.

Today undo and redo just call history_->undo() or history_->redo() when in edit mode. The other editing paths (commit, add, remove, rename, move) now tell recovery_ about each change just before history_ makes it. Undo and redo need the same, or a replay of the journal after a crash would give a different book. The catch is that an undo with nothing to undo must not be journaled, or replay would step back past a real change. The editor may also hold text that is not yet stored. history_ would store it itself inside undo, and that store would then count as the thing to undo.

So I call commitEditedArticle() first. That stores the text and journals it through its own recordCommit. Then I read stack().canUndo() or canRedo(), run the step, and call recordUndo or recordRedo only if the step was really possible. Journaling after the step is fine, because the step's outcome is settled by then.

A test should check three things. An undo on an empty stack writes nothing. An undo with pending editor text writes a commit and then an undo. Replaying the journal gives back the same text.